The main-form tests do not check how the window really behaves on Windows or how its text renders. Two kinds of regression can slip through. The first is a caption that is clipped because the requested font was quietly replaced; under Wine, for example, it falls back to DejaVu Sans. The second is a frameless window that no longer drags under the pointer, no longer minimises from its own button, or is sized wrongly at a non-96 DPI setting. I want tests that catch both. The window tests should use the system's own input and window state, at 96 and at 144 dots per inch.

The existing tests in this file drive controls through Qt's test helpers. One example is tryDrag on several controls, including the ListBotNames viewport. Those helpers send synthetic events straight to widgets, so they never touch Windows' input queue or the native window. A frameless window has to handle moving and minimising itself, and that logic can break only at the native level: the hit-testing or the drag handling misbehaves, or the client area is scaled wrongly under a DPI other than 96. Qt-level events would not show any of this. Fonts are a separate gap. Nothing currently checks that a QLabel renders in the family it asked for or that its text fits inside it.

The caption test is portable, so it runs everywhere. It walks every QLabel in mod.main and skips labels with empty text, which I take to be the picture labels. For each one it compares QFontInfo(label->font()).family() with the requested family, so a silent fallback fails the test. Then it checks that the fontMetrics bounding rect of the text fits within the label's width and height, and it puts the object name in the failure message so the broken caption is easy to find. Comparing families exactly seems a better check than width alone. A substituted face might happen to fit and still look wrong.

The window test is Windows-only and sits behind _WIN32. It uses SendInput rather than QTest, so events come through the real queue. I need three small helpers. The first sends one absolute mouse event, scaling the point into the 0..65535 range with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. The second reads GetCursorPos. The third maps a client point to screen pixels with ClientToScreen. The helpers work in physical pixels, so logical widget coordinates must be multiplied by dpi / 96 before they are mapped.

DPI comes first. GetDpiForWindow must equal TARSUN_DPI, or 96 when that variable is unset. devicePixelRatioF must equal dpi / 96.0, and the native client rect must equal the logical size times the same ratio. This makes the test command responsible for running the suite at both 96 and 144 and for setting TARSUN_DPI; that setup is outside this file and still needs a look. An optional TARSUN_SCREENSHOT path saves a grab of the window after a short wait for the first paint, which is useful for checking the rendering by eye.

For the drag, I press at client (200, 40) scaled by DPI, then move relatively twice, by (30, 21) and then (-72, 6). After each move the window origin plus the grab offset must equal the cursor. That is the invariant that matters: the point I grabbed stays under the pointer. I use QTRY_COMPARE because the window moves asynchronously. After release, the origin must sit exactly at start + (-42, 27), which is the sum of the two steps. Those steps are in physical pixels, so the expected total is the same at any DPI. One risk remains: if the cursor gets clamped at a screen edge, the sums stop adding up. The start point should leave room for these moves on a normal desktop.

Minimising works the same way. I find PictureMini, take the centre of its geometry, scale it by DPI, map it to the screen and click it with real input. IsIconic(hwnd) must then become true. Calling showModeless should restore the window so that it is neither iconic nor hidden. This test needs QScreen and windows.h included, and it relies on LoadedMod exposing find both with and without a type argument.